A keyboard whose Num Lock LED cannot be found, whether it has none, has two, or the lookup failed, is quietly set aside. It stops counting as a connected keyboard and no longer affects the app's readiness, mode or sync status, and a failed lookup seen twice in a row is treated as "no LED" until the keyboard is unplugged. As a result, the app can report everything ready, or "no keyboard", while a plugged-in keyboard is not being handled at all. Such a keyboard should stay visible: it shows its error, counts as connected but not ready, and keeps being retried.

Right now `attachServiceIfAvailable` asks `findNumLockElement` for a three-way `LedSearch` result. If that result is not `Found` and the program's mapping is not on, the session calls `leaveAlone` in two cases: at once when the list did not hold exactly one element, and on the second unanswered search in a row, counted by `_ledSearchesUnanswered`. `leaveAlone` releases the device, sets `Connection::LeftAlone`, schedules the retry and notifies. The controller then skips these sessions in `all_handled` and `first_handled`, and `summarizeDiscovery` leaves them out of the count. That is the cause of the misleading status. A keyboard the program cannot drive is dropped from readiness, so `isReady` and `isMappingSynchronized` can come back true, and with only that keyboard plugged in the summary reads `kNoKeyboard`.

I could keep the enum and only stop excluding left-alone sessions in the controller. That would leave a state that means nothing different from "let go and retrying", plus a counter whose reset points live in `handleDeviceRemoval` and `attachServiceIfAvailable`. It is simpler to go back to one path. `findNumLockElement` returns a bool, every LED failure sets `kLedNotFound` and, unless the program's mapping is on, calls `letGoAndRetry`, and `Connection::LeftAlone`, `isLeftAlone`, `leaveAlone` and `_ledSearchesUnanswered` all go away. `isConnected` becomes "not `NotConnected`". The controller returns to plain `all_of`/`any_of`, which is false on an empty map, and takes the first session for the logical and effective values, falling back to `_logicalFallback`. The summary counts `_sessions.size()`.

I keep the `restoreFirst` branch as it is, so the original mapping is still put back through `detachDeviceRestoringMapping(true, true)` before the keyboard is let go. Since nothing is left alone, `handleDeviceRemoval` no longer needs to reset anything before it re-enumerates. A keyboard that truly has no LED will now be retried indefinitely, as `letGoAndRetry` always does. I accept that, because the error stays visible and the keyboard is not hidden. The `_connection` value after `releaseDeviceSession` still needs a look, because `isConnected` now depends on it.

A test should feed an LED search that returns an empty list, one that returns two elements, and one that fails. In each case it should check that the error is `kLedNotFound`, that a retry is scheduled, and that the session is never marked as left alone. At the controller level it should check that such a session makes `isReady` false, counts toward the connected summary, and takes part in the mixed-state checks. The `restoreFirst` case should still restore before letting go.